Exporting a project leaves side effects on the open window. Filtering project notes by case expression goes through a record-list load that may report progress or alter shared state, and writing cases changes the window's live variable dictionary while it looks up labels. An export should read the project without changing it.

Right now addProjectNotes builds the list of cases that pass the filter by calling CaseList::LoadRecordList(0). writeCases binds a non-const reference to m_p.dictionary(), the dictionary the window itself uses. Looking up a label in VariableDictionary adjusts the entry it touches, so each export leaves small changes in the window's dictionary that nobody asked for. The load probably also pushes progress to the UI, or caches into the project. That is a problem for an export running in the background.

For the filter I switch to BuildRecordList(0, quiet) with a tw::NullProgress, which builds the rows without reporting anything. For writeCases I take a local copy of the dictionary rather than making lookups const. A const path would touch VariableDictionary's API and every other caller. The copy costs one duplication per export and leaves the window's dictionary alone. I still need to check that BuildRecordList returns the same CaseListResult as before, with the same ok flag and rows. A test should check that the window's dictionary and project state are identical before and after an export, and that the filtered notes match what the old path produced.